Every frame the X11 window presents is copied into a client-side buffer and then pushed to the server over the socket. For large or frequent updates, such as window paints and scaled views, that copy and transfer cost time. Where the server can read pixels straight from memory it shares with the client, frames should go that way. Everywhere else the existing path should keep working.

Right now both EndDraw and Present resize m_frame, run StretchToOpaque into it with a stride of w * 4, and then call PutPixels on the paint connection. So every frame is written once into our own buffer and then travels through the socket as well. I want the stretch to write directly into memory the server reads, and keep PutPixels as the fallback. In the header, I forward-declare a SharedImage class, add a std::unique_ptr<SharedImage> member, and add a private helper SharedFrame(w, h). The helper returns a w x h buffer with rows of m_shared->Stride() bytes, or null when frames still go by XPutImage.

SharedFrame returns null when the window is not alive, when there is no paint GC, when m_fastPixels is false, or when m_shared is absent. Make creates m_shared only for fast-pixel visuals. DestroyNow must release it before the GC is freed. Because the shared stride can differ from the frame width, StretchToOpaque has to receive that stride. Tests should check that the stretch output matches for any destination stride, and that the fallback path is used when shared memory is unavailable.